Exporting a logic or IO logger run whose record is kept in its stored file fails when that file holds more samples than a 32-bit count. The count truncates, or the export tries to copy every word into memory. Such an export should be refused with a clear message telling the user to export the stored file instead, rather than producing a wrong or oversized record.

In exportMeasuredRecord, the logic branch takes either data.logicList() or data.ioLoggerList(). It copies the list's words into l.words, using an int for the count and the loop index. After the streaming work, a TLogAnalList can be attached to a file-backed summary whose count goes past INT32_MAX, for example 2^31 + 100 samples. An int count then narrows. Even with a wide type, reserving and copying billions of words into a vector is not reasonable. Because the stored file already is the record, I return badInput when list.stream() is set. The message points the user to that file. I prefer this to chunked copying, which would only rewrite the same data.

For in-memory lists, I still widen n and k to std::int64_t so the types match what count() now returns. The trailing-filler trim on sampleNumber == -1 stays as it is. A test should check that exporting a stream-backed list gives the bad-input result, and that a small in-memory list still exports all of its words minus the trailing fillers.